Facts about each column kind are spread across several places: an enum in the records header, a member-declaration table in the record-class writer, and a table of variable-length columns with their type enumerators and field classes in the column directives. Adding or changing a kind means editing all of them consistently. I want one place that describes each kind, so the places cannot drift apart.

Today EColumnKind lives in the context's records header. The END_TABLE writer keeps k_rgMemberDeclarations, which pairs each kind with a printf format, an argument-order enum and a variable-length flag. The column directives keep VariableColumn rows with the Boreal and QV type enumerators, the field class, and the registered length. RecordColumn takes bVariableLength from its caller, so the variable-length fact is repeated there as well. The records header also carries IndexStaticChain, the slot type of a hand-written hash index over declared keys. That index is being removed from the key-statics code, so the struct goes with it, and so does <cstdint>.

I plan to move the enum into a shared column-kinds header, with one row per kind that says how the member is declared (typed, array, or variable field, plus the member type text) and whether the kind is variable-length. Callers look up the row with ColumnKindOf. The per-directive table shrinks to kind, checked name and registered length. RecordColumn reads IsVariableLength from the last column's kind. Those other files need the matching include changes. A test should check that the generated member lines for every kind stay byte-for-byte the same, and that m_bHasVarFields is set only for variable-length kinds.